Group cards in a vCard export (Apple's X-ADDRESSBOOKSERVER-KIND:group or vCard 4 KIND:group) are counted and listed as contacts today, and members never learn which groups hold them. Group cards should stop counting as contacts. Each contact should carry the names of its groups. Members that name no card in the set should be reported once, so counts and contents match what the user keeps.

The reader's header offers only read and cleanLabel. A group card comes out of read like any other contact, so the DAV fetch, which adds every listed member to nContacts, counts groups as contacts. Nothing links a member card to the groups that name it. The extras parsing already sees each card's lines, so it can mark KIND or X-ADDRESSBOOKSERVER-KIND group and gather MEMBER UIDs, with any urn:uuid: prefix stripped. Resolving membership has to happen after reading, across the whole list, because a group may come before its members. So I am adding a static resolveGroups over a list of contact pointers. It fills contact::groups in the order of the groups and puts each unknown member UID, with its group's name, into an optional list once.

The DAV side needs to decide from a resource's body alone whether it counts, without parsing. That calls for a cheap line-based groupCardCount. A test should cover an export with one real contact, a group that names it plus a missing UID, and an empty vCard 4 group. It should pin down a count of one contact, Ann carrying the group name "Family", and the stale member reported once as a notice.